Deciding whether the preprocessor rewrites a file costs more than it should. Each check copies the path's extension and builds a lower-cased copy of it, and the check probably runs once per file while a source tree is walked. I want it to stop making those copies, and to give exactly the same yes/no answer for every path.

Today `IsRewrittenFile` finds the last dot with `rfind`. It takes `substr(dot)`, lower-cases that with `Lower()`, and asks whether the result contains ".inc" or ".asm". Because the dot is the last one, ".inc" or ".asm" can only match at its start, unless a later dot appears in the text, which it cannot. The result is the same as a case-insensitive "starts with" test at the dot. I will keep `Contains`-style semantics anyway. I will scan each position from the dot to the end and compare the path against the lower-case pattern one character at a time through `wxTolower`, which needs `<wx/wxcrt.h>`. A small helper that stops at the end of the string does the comparison, so a pattern never reads past the path. I prefer this to `CmpNoCase` on a substring, since that would still allocate.

The existing quirks stay as they are. ".include" or ".incx" still count. A dot in a folder name, as in "dir.asm/file", still matches. No dot returns false.

A test should pin down these cases:
- mixed-case extensions such as ".INC" and ".Asm"
- ".include"
- "foo.txt"
- a trailing dot
- a path too short to hold the pattern after the dot
- the folder-dot case